When a test registers several fault rules for the same host call, the number given to each rule is counted only over the uses that reach that rule. Stacking two "first use" rules is the only way to fail two look-ups, which reads wrong. The number should mean the call's overall nth use.

Right now `AMissingMenuIsReportedByEachRoutine` registers two rules on "CommandBars.Item", both with ordinal 1. A comment explains why: each rule counts only the uses that reach it. So the first rule takes the first look-up, and the second rule's "first" use is really the second look-up. That works, but the number on a rule does not say which call it fails. The reader needs the comment to follow the test, and a rule's effect depends on which rules sit before it.

I am changing the fault injector so the ordinal counts every use of the named call, whichever rule matches. The second rule then has to say 2, and the comment can go. The expectations stay the same: the Format look-ups in removal and creation fail, Tools still works, and two errors are shown. Other tests that stack rules on one call probably lean on the old counting too and need a look. A test in the injector's own suite should check that rules at 1 and 2 fail the first and second calls, and that a third call succeeds.